The remote configuration gives streaming allowances in minutes, which the app turns into seconds. A huge value overflows and wraps, and a negative one is stored as is. A very large number should mean "never", and a negative number should mean no allowance.

Right now applyConfiguration multiplies the configured value by 60. It does this in the pushPair lambda, whose factor is 60 for minutes, and again for noPrerollsBeforeMinutesOfStreaming. The value comes from asInt(), and nothing bounds it first. So a minute count near the int64 limit overflows on the multiply and wraps, and a negative count lands as a negative number of seconds in the remaining counter. I want one static helper, declared next to applyConfiguration, that clamps the minutes to a range from 0 up to a named bound and only then multiplies by 60. A billion minutes is roughly 1,900 years, which is "never" for any listener. Times 60, it still sits far inside int64 and stays exact in the double the counters probably count down in. pushPair then takes a bool for minutes instead of a numeric factor, so every minutes key goes through the helper. The count keys keep their plain asInt.

The test should put the same value in both minutes keys and check all three stored seconds values. Cases to pin: an ordinary value like 5, the bound itself, one below it, values large enough to wrap on multiply, the int64 maximum, 1e300, negatives both small and huge, and a quoted "12". How asInt handles 1e300 or a string still needs checking. The test expects the bound for the first and 720 for the second.